When a connection test starts, the UI thread blocks for up to 1000 ms waiting for the login routine before it launches the account check. During that time the window stops painting and the wizard's busy overlay freezes. The window should stay responsive while the router is slow.

Today `ConnectionTest::start` creates a self-deleting login thread with `makeThread`. It then calls `waitForThreadEnd(login, 1000)` on the UI thread, and after that starts the account check on another self-deleting thread. That `QThread::wait` is the stall. The pointer stays valid only because `deleteLater` needs the UI event loop, which is fragile. I move the wait off the UI thread. The login runs on a `WorkerThread` and fulfils a shared `std::promise` when `runTokenCheck` returns. The account check runs on a second worker that waits on the shared future for up to 1000 ms and then runs `runAccountCheck` whatever the outcome. This keeps the old ordering, including the timeout.

Using futures means no worker has to wait on a `QThread*` that may already have deleted itself. The debug text must stay identical on both paths, so I factor it into a static `logWaitOutcome(bool)`. Both `waitForThreadEnd` and the worker call it. The header comment on `start` needs updating too. A window-level test should show that no long gap appears between UI timer ticks while one simulated router is slow.